The gallery's edit-with-items demo pops its balloon tip by itself once the edit is first shown. That is noise in normal use and racy when taking screenshots. The tip should appear only on a search-button click or when the gallery's screenshot mode asks for it after everything else has painted. Typing should still hide it.

Right now each demo edit owns a 100 ms polling timer, TFirstShowTip. It waits until the edit is Showing, has a handle and is visible, then calls ShowEditItemsTip(edit). So the balloon appears on every run, and in screenshot mode it can pop before the rest of the gallery has painted. I'm dropping that timer and the unique_ptr member. The demo edit records itself in a file-level LastDemo pointer and clears it in its destructor, but only if it is still the one recorded. ShowEditItemsTip then takes no argument, so the gallery can call it late without keeping the edit pointer around. Once that edit is freed, the call does nothing.

The header comment also changes. The item order becomes image, then text, then search button, with the text and button right-aligned. The button's click calls ShowTip directly. The gallery caller still needs a look to update it to the new signature and to call it in screenshot mode. A test should check that a freed edit makes the call a no-op and that a click still shows the tip.